The title window and the town window each carry their own hand-written night-sky fallback, and the select box and the general dialog each repeat the same five lines that give a modal box its gold frame over a dark dither. Copies like these drift apart. I want one shared definition of each look, so that every modal box and both fallback skies stay consistent, with no visible change.

Right now TitleWindow's NightSky and MainWindow's TownBackdrop both compute t = 255 - y*255/height and derive each row's colour from t using fixed divisors. So each is a linear fade from a fixed top colour toward a dark blue. At y = 0 the title gives Rgb(21, 25, 125) and the town gives Rgb(15, 18, 87). Near the bottom they approach Rgb(0, 0, 40) and Rgb(0, 0, 24). I will replace both with one vertical-gradient helper in the panel-art code that takes a top and a bottom colour and blends each channel. The caller supplies the endpoint colours, and each keeps its comment at the call site. I divide by height - 1 so the last row lands exactly on the bottom colour. This differs slightly from the old last rows, which never quite reached t = 0, and integer rounding may shift a shade here and there. A one-row image would divide by zero, so I clamp the span to 1 and that row gets the top colour. Zero height gives an empty image.

The dialog styling moves beside GoldFrame as a function that sets Name, the frame, BorderPictures, BackStyle 4 and black, and both SelectBox and DialogWindow call it. The header only needs a forward declaration of PanelEx, and the source file includes PanelEx.h. A test should check that the first and last rows equal the given colours, that a one-row picture works, and that a styled panel ends up with those property values.